The command context passed to the image commands says which language messages are in only through a `russian` yes/no switch. Every caller has to turn the current language code into a bool. It should carry the program's actual language instead, like the other dialogs and captions, so that messages stay consistent and a further language can be added later.

Right now `CommandContext` holds `bool russian = false`, and the commands pick between Russian and English text with it. Elsewhere the code is moving to a `Language` value from "app/language.h". `currentLanguage()` maps `CurrentLang` to it: Russian for "RUS", English otherwise. The caption functions and `SheetDialog` now take a `Language` too. A bool here would make callers convert back and forth, and it would hide the fact that it is a choice of language rather than a flag. So I replace the field with `Language language = Language::English`, keeping the same default and the same position between `symbol` and `dpi`.

Because the field keeps its position, aggregate initializers such as `CommandContext{nullptr, request, false}` still need updating to `Language::English`. Otherwise `false` no longer fits the field. Code that reads `context.russian` probably has to compare `language == Language::Russian` instead, and that still needs a look. Tests should check that the failure reason still comes out in Russian when the language is set to Russian, and that the default gives English.